Several radial and linear gradients come out of the SwiftUI export drawing differently from the SVG. A gradient that names a template with href takes no units from it. A skewed or unevenly scaled linear gradient puts its colour bands in the wrong place. User-space percentage radii are treated as fractions of the shape rather than of the viewport. An overflowing transform sends values to infinity or is mishandled. Negative radii are accepted. Each case should follow the SVG rules so exported drawings match browsers, with tests that pin every case down.

Today the gradient header parser sets gradientUnits only when it sees "userSpaceOnUse". Otherwise it keeps the default, and nothing records whether the units were written at all. So a gradient that gets its units from a template cannot be told apart from one that set objectBoundingBox itself. As a result, `<radialGradient id="b" href="#a" r="40"/>` over a user-space template is read as bounding-box units, and 40 becomes a fraction. I will record whether the units were written, counting only the two case-sensitive keywords. Resolution then walks the template chain: the gradient's own written units win, then the nearest template that writes them. A missing reference, a reference to a filter, or a loop falls back to the default. Long chains should not be walked again for every gradient, so the result is probably worth remembering. A benchmark with a long template chain would show whether it is.

For linear gradients, transformedPoint moves both the start and the end as points. That is right for rotations and even scales. Under skewX(45) or scale(1 3) rotate(30), though, the image of the gradient vector is no longer perpendicular to the images of the bands. The end point has to be rebuilt from the inverse transpose of the linear part. It should lie along the new normal, with the length that puts t = 1 on the image of the old band. For skewX(45) from the top-left corner, that gives (0.5, -0.5), not (1, 0). A singular matrix, or a gradient with no length, has no bands to keep, so it falls back to moving the point. The same vector arithmetic applies in user space, about the centre.

For radii, radiusScale returns 1 whenever the square root of the determinant is not finite. With scale(1e200), the determinant overflows even though each side is fine, and the radius silently stays unscaled. I will recompute the determinant in long double when it overflows. A transform whose own entries are infinite, such as scale(1e200) applied twice, should be dropped entirely, for both the centre and the radius. Then the gradient stays as written instead of going to infinities. Negative r or fr are errors, and the parser should leave the defaults of 50% and 0. Zero remains a valid radius.

User-space percentage radii should follow the spec: they are a share of the normalised viewport diagonal, sqrt((w² + h²) / 2), measured in the viewBox rather than the displayed size. With no viewport size there is nothing to measure against, so they keep the old behaviour as a fraction of the shape. For this reason the existing assertion that user-space 30% gives endRadiusFraction 0.3 must change. On the 100 by 100 test canvas, r 30% and fr 5% become the point radii 30 and 5. In bounding-box units, a length with a unit such as 2px still counts as box units.

The tests need whole documents with different svg attributes, such as a viewBox, only a size, or nothing. So I will split the helper: exportedDrawing takes the full SVG text, and exported wraps a body in the 100 by 100 svg. A shared twoStops string keeps the cases short.

The tests should pin down the following. Template inheritance through href and xlink:href, across chains, across a template of the other kind, and across a later template. The precedence order, and the three fallbacks. The rotated user-space linear case about the centre. The skew and stretch end points, with their degenerate fallbacks. The diagonal radii for a viewBox, for a size alone with a transform, and for no viewport. Finally, the mirror, overflow, wide-scale, negative-radius and px edge cases. Each check should look for exact printed values.